Within one second the game reseeds its random numbers on every tick with the same value, so the draws that follow can repeat or bunch up, and targets then appear in the same places. The numbers should stay spread evenly over [0, 1) even under that reseeding.

The timer reseeds the generator, MixingRandom, on each tick from a value that only changes once a second. If a reseed probably sets the state straight from that value, every draw after a reseed with the same value comes out the same, so a whole second of ticks shares one number. Dropping the per-tick reseed would hide this, but the reseeding is how the game draws, so I keep it. Instead, reseed should fold the value into the running state rather than replace it, so repeated reseeds with one value still move the sequence on. I still need to check how the form calls reseed and draw.

A test should pin this without depending on the clock. It reseeds with one fixed value, 23181, before each of 10000 draws and counts the draws per tenth of [0, 1). The index is clamped to 0..9 so a stray value cannot fall outside the list. Each tenth must land strictly between 900 and 1100, which catches clustering while allowing ordinary spread. Because the seed is fixed, the test is deterministic.